The fee-class rule tests repeat the same four steps in every test to create a fee class: get the fee classes dataset, insert, set its name, post. Any change to how a fee class is set up, or any new test that needs one, means copying that block again. I want that setup written in one place, so the tests read as the rule they check and stay easy to extend.

Today both ADeleteThatCannotMoveEveryMemberChangesNothing and ARenameReportsItsProgressOverTheMembers fetch club.data->feeClasses(), insert a record, set "Name" to "Kinder", post it, and keep the Dataset reference for later steps. I'll move this into a small helper, addFeeClass(Club&, const QString& name), inside an anonymous namespace in the test file so it stays local to this file. It returns the Dataset& because both tests go on to use c afterwards. Each test's fee-class setup then shrinks to a single line. Taking the name as a parameter costs nothing, and it lets later tests set up other classes without new copies of the block.

I considered a gtest fixture, but these tests use plain TEST with a local Club and then set up members, triggers and raw SQL that differ from test to test. A free function is enough and leaves their structure alone. Behaviour must not change. The helper has to run the same calls in the same order and return the same dataset reference the tests used before. If the tests still pass unchanged, that confirms it. No new assertion is needed, since this is a cleanup of test setup, not a new rule.